The path-mapping header comment leaves callers guessing about several inputs. It does not say what happens to a driveless rooted path like "\POS\WS.csv" or to "C:name". It is also silent on empty, "." and ".." components, trailing separators, which case-variant match is chosen, and when the environment is read. Callers need these rules stated so they can rely on them.

Today the header comment on the Windows-to-host path translation covers only a few cases. It says UNC paths go under the unc directory, other drive letters map to sibling drive_x directories, and paths starting with a single '/' are kept. Anything else is relative to the current directory, both separators split components, and existing components are matched without regard to case. That leaves open whether "\POS\WS.csv" lands on C: or in the current directory, and what "C:name" means. It also says nothing on how ".." behaves near a drive root or a UNC share, or which directory entry wins when several differ only in case.

I want the comment to pin each of these down. A driveless rooted path goes on C:. "C:name" starts at the drive root. Empty and "." components are skipped. ".." never climbs above the drive root or above \\SERVER\SHARE. A trailing separator is dropped. The name as written is preferred, else the first entry that differs only in case. The environment is read on every call. The implementation probably needs checking against each rule. Tests should cover "..", a trailing '\', case collisions, and a changed XDG_DATA_HOME between calls.